When a project goes past its stroke budget, the message box that says which objects were left empty lists every name. With thousands of objects the box grows taller than the screen. The notice should name only the first few objects and count the rest, so the box stays readable.

Today `Fill` walks all of `cp936Names`, converts each one with `platform::Cp936ToUtf8`, quotes it, joins them with ", ", and puts the result in place of the "%s" in the message text. There is no limit, so the length of the message grows with the number of objects. A project that leaves many objects empty ends up with a box that runs off the screen. I'll cap the loop at twenty names with a named constant. When more names are left over, I'll add " and N more" right after the list, so it lands in the "%s" slot ahead of any trailing punctuation in the text.

The edge case is exactly twenty names. That must print all twenty with no suffix, which is why the suffix check is strictly greater than the cap. The empty-list early return stays as it is. A test through `LeftEmptyNotice` should pin both cases: 23 names give the first twenty plus " and 3 more.", and trimming the list to 20 gives the plain list. `LeftEmptyNotice` probably builds on `Fill`, so its test file needs the CutFillNotice header included.